The 1 GiB file benchmark exists only when the binary gets `--one-gib`. Without that flag, `--benchmark_list_tests` never shows it, and `--benchmark_filter=OneGiBFile` matches nothing. It should be a normal benchmark that can be listed and picked by filter. A plain run should still skip it, because building the file is slow.

Today `main` strips `--one-gib` from argv in place. Only when that flag is seen does it call `RegisterBenchmark` for `OneGiBFile`, with three iterations. Otherwise the benchmark is never registered, so the library's own filter and list flags cannot reach it. I want to register it statically with `BENCHMARK(OneGiBFile)->Iterations(3)`, like any other benchmark. I will keep it out of default runs by putting a negative filter, `--benchmark_filter=-OneGiBFile`, right after the program name. A filter the user passes comes later on the command line, and I expect the library to take the last occurrence, so the user's choice wins. That needs a check, and so does whether this library version supports the leading-minus negative filter.

I will copy the arguments into a `std::vector<char*>`, starting the loop at index 0 so the program name stays first, and drop `--one-gib` as I copy. I insert at `begin() + 1`, which assumes argc is at least 1. The filter string sits in a static char array because `Initialize` wants mutable `char*`. `--one-gib` still works: it just suppresses the inserted filter. Tests should check three cases: a default run and the list output leave `OneGiBFile` out, `--one-gib` brings it back, and an explicit `--benchmark_filter=OneGiBFile` runs it without `--one-gib`.